The note history held in memory by the notes sync daemon costs too much per version. Each version stores its full fingerprint digest and a separate copy of its base digest. Yet a version's base is almost always the fingerprint of the version before it, so the same 32 bytes are mostly held twice. A base that is neither a fingerprint nor empty also costs a heap allocation per version. With ten versions of each of 10,000 notes, this adds up. Versions should be held compactly, while order, lookups and every base the op named stay exactly as they are read today.

Today each record maps to a vector of `Version`. Each one carries a lane index, a seq, a 32-byte fingerprint, a 32-byte base, a `BaseKind` tag and a `unique_ptr<const std::string>` for a text base. The vector is kept sorted by `operator<`: lane, then seq, then fingerprint, base kind, and base. So every version is about 88 bytes plus a possible allocation. Along a normal edit chain, the base digest duplicates the fingerprint of the version just before it.

I'll give each record its own `digests` vector and make `Version` 16 bytes: lane, seq, a fingerprint index and a base index. The base index uses `kNoBase` for none, and the high bit `kTextBase` marks an index into a shared `baseTexts_`, since text bases are rare. `intern` only looks back over the last few digests (four). That is the cheap path for the chain case. A digest repeated further back simply gets stored twice, which costs 32 bytes and no extra lookup structure. A full hash map per record would cost more than it saves.

Because a held version no longer owns its digests, sorting can't compare two `Version`s directly. A new `Met` struct carries the incoming version's full digests and a pointer to its text. A `compare(record, held, met)` orders by content once place already matches, and it must reproduce the old ordering: fingerprint, then kind (0 none, 1 fingerprint, 2 text), then base. `baseOf` moves onto the class, since it needs the record and `baseTexts_`. Insertion code in `add` has to switch to `Met` and intern on insert.

A test should cover a long chain, then versions based on its first fingerprint, and a repeat of the first text with a non-fingerprint base. That exercises the look-back missing and the text path, and checks that the history still tells what reading every envelope told. A benchmark for ten versions per note should show the memory.